When an outgoing INVITE is cancelled and ends with a 487, the application should get the received 487 through its message-received handler before the call leg reports the CANCELLED state. The existing cancel test does not check this order. Events out of order, or a 487 that is never reported, mislead applications that inspect the final response.

In sendOn, a response is queued on the transaction with osip_transaction_add_event and run with runTransaction. That step can end the transaction, and the transaction may then be freed while its last_response is still needed. keepReceived works around this by building a message, encoding it and parsing the text back into a second message, just to own a copy. reportReceived builds its message from the osip message directly, so it probably has the same exposure. I'll raise s.busy around the step and call freeFinishedTransactions only when the count drops back to zero. That protects nested sends too, and the transaction is freed only after everything that reads its response has run.

Both copy sites should use one messageCopy helper instead of two hand-rolled versions. I prefer delaying the free over copying more eagerly everywhere, because it fixes the lifetime at its source. The existing cancel test should also check that the "recv 487" trace comes before the CANCELLED state, alongside the checks it already makes for CANCELLING and for TERMINATED as the final state.